When a PostQuery is set, the HTTP getter always sends it with a Content-Type of application/x-www-form-urlencoded. Callers posting other bodies, such as JSON, cannot declare the right media type, so servers may misread or reject them. Callers should be able to choose the type, and existing form posts should keep working unchanged.

Today the worker copies UserName, Password, PostQuery and Referer from the THTTPGet owner into UTF-8 byte arrays in its constructor. When postQuery_ is non-empty, it appends a hard-coded "Content-Type: application/x-www-form-urlencoded" header and sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The header is fixed, which is the whole problem. I could let callers add arbitrary extra headers instead, but that is a bigger surface than the need, and it risks duplicate Content-Type lines. A ContentType string on the owner that defaults to the form type keeps every existing caller byte-for-byte the same.

So the owner gains a ContentType field. The worker copies it the same way it copies the other strings and builds the header from it, only inside the non-empty postQuery_ branch, so GETs are unaffected. A caller that sets ContentType to an empty string would send no Content-Type header at all, because libcurl drops a custom header that has nothing after the colon. That is probably acceptable, but worth a look. A test should check that the default still produces the urlencoded header and that a custom type such as application/json is sent with the body.